The app can watch remote folding clients, but it cannot control them: pausing, resuming, or finishing the current work units still means switching to another tool. Users want to do this from the live client view, for a whole client or a single group, with a confirmation first. They also want clear French messages when a client refuses a command or cannot be reached, and when a work unit ends without credit.

The French resource text is a single raw string returned from a function. It holds `frmMain.*` menu captions, such as the bitmap export items, and `msg*` messages, such as the client-list validation errors that end in `msgClientsUnsaved`. Nothing in it covers controlling a client, so any new commands in the live view would have no French wording. Other files probably carry the menu items and the command sending, and the English (or default) table will need the same keys. I need to check which other language files exist and give them matching entries.

I use the same key style as before: three menu captions under `frmMain.mnuLive*`, placed next to the other menu entries. Each confirmation comes in two forms, a whole-client one with one `%s` and a per-group one with two `%s` (group, then client). Keeping two keys avoids building sentences from pieces, which reads badly in French. The unnamed default group needs its own label, `msgLiveDefaultGroup`, so the prompt never shows an empty name. The credit-loss message mixes `%s` and `%d` in a fixed order (client, WU, project, reason), so the calling code must pass its arguments in exactly that order. A test should check that every new key resolves in each language, and that the number and type of placeholders match between the English and French versions.